The socket pool waits on the protocol's poll-based socket set, which looks at every socket on each wait. With many connections of which only a few have work, that cost grows with the number of connections rather than with what changed. The pool should wait on an epoll-based set instead. Its tests, including the one for the wake descriptor during the idle wait, must still describe that behaviour correctly.

Today the test dynamic_casts the pool's set to linux_socket_set. It then reads the wake descriptor's poll events and reported bits and checks that the entry count stays the same across waits. Once SocketPool builds a linux_event_set itself and throws if that set is not usable, getSocketSet() can return that type directly. The cast and the null check are no longer needed. With epoll, the wake descriptor is a plain descriptor, not a socket with a poll mask, so the test has to ask through contains_plain and plain_ready rather than through events() and reported bits.

The test should pin down three things. The descriptor is not joined before the first idle wait and is joined after it. Readiness is reported afresh by each wait, so a second wait with the signal still pending reports it ready again. After signal.drain() a further wait reports it not ready, which keeps a stale ready flag from making the idle wait spin. The old "joined once" check becomes count() being 0. That assumes count() tallies socket readiness and not plain descriptors, which probably needs confirming in linux_event_set. The TCP loopback test that counted POLLIN/POLLOUT entries likewise has to ask through watched() with kReady flags.